The live dialog test checks how many entries the area-view combo box holds against a hard-coded 3. When the set of area views changes, this test breaks even though the dialog is right. The expected count should follow the real number of views.

In the LiveDialog test where a list takes the tree's place, the test checks that the area combo box is visible, that its current selection is 1, and that CB_GETCOUNT returns exactly 3. That 3 is a second copy of how many area views the dialog offers. If a view is added or removed, the dialog's own code changes but this literal stays, and the test fails for no real fault. I will compare against kAreaViewCount, the shared count that the code filling the combo probably uses too. I need to check where it is defined and that the combo really is filled from it. SendMessageW returns LRESULT, so I cast the count to LRESULT to keep EXPECT_EQ from comparing signed and unsigned values.

I keep the CB_GETCURSEL check at 1 as it is. I should confirm the count is at least 2, or index 1 would not exist. In this test, the count must match the constant and be at least 2.